The bridge summary's "in N lines" count doesn't say how many of those lines turned out to be messages. Add that count to the printed line, e.g. "in 14 lines (12 messages)", and render it in the Chinese catalogue too. Separately, a rejected --trigger whose reason carries a column and an unknown-operator explanation should come out fully in Chinese, every piece of it, not only part of it.

Today the catalogue test pins the bridge summary as "in 14 lines: posted 4, …" and its Chinese form "收到 14 行：…". Once the summary also reports a message count, the English form becomes "in 14 lines (12 messages):". The catalogue has to recognise that shape and render it as "收到 14 行（12 条消息）：", with full-width parentheses to match the rest of the Chinese output. Otherwise the whole line probably stops matching and falls through untranslated. The code that prints the summary probably needs the count threaded in as well. I'll keep this test's expectation in step with whatever that code emits, and keep the other counters and the "(LOSING)" marker untouched.

The second case is a trigger error built from nested pieces: "bad --trigger '…': at column 10: unknown operator 'gx' (expected one of eq ne)". I want a test that proves each layer translates. The prefix becomes "无效的 --trigger", the column becomes "第 10 列", and the reason becomes "未知运算符 'gx'（应为 eq ne 之一）". The quoted trigger text, the operator name and the operator list stay literal. If only the outer key matched, the inner English would leak through, so the expectation has to spell out the complete Chinese line. The existing pass-through cases for unknown strings and the empty string stay as they are.